On a Linux machine with no D-Bus session bus, such as a bare SSH login, a container or a minimal session, the client still tries to reach the keychain at start and stalls waiting for an answer that cannot come. Instead, when no session bus can be found, the start should go on at once and signed out. Tokens from a new sign-in should live in memory for that run only, and the log should say that the keychain is unavailable. A desktop with a bus must keep using the keychain as before.

Today `defaultSecretStore` has only two outcomes. It returns a `MemorySecretStore` when `DUNAP_SECRET_STORE` is `memory`, and otherwise a `KeychainSecretStore`. On a Unix system without a session bus, every keychain job goes to a D-Bus peer that does not exist. The existing test in this file already shows what a late keychain does: jobs sit until it answers. With no bus at all, the start can do nothing useful with the keychain, yet it still waits on it.

The fix is to decide before building the store whether a session bus could answer. I want `KeychainSecretStore::sessionBusMayAnswer` to take a `QProcessEnvironment` and follow the places GLib and libdbus look, in their order. First comes a non-empty `DBUS_SESSION_BUS_ADDRESS`. Next is a `bus` file in `XDG_RUNTIME_DIR`. If that variable is empty, GLib's fallback applies: `XDG_CACHE_HOME`, or `HOME/.cache` when that is empty too. Last is an executable `dbus-launch` somewhere on `PATH`. When none of these holds, `defaultSecretStore` returns an `UnreachableKeychain`, whose `read`, `write` and `remove` all throw an `AppException` saying there is no session bus. Probably StorageService already treats a throwing store as "keychain unavailable" and falls back to memory; the test below checks that rather than assuming it.

I prefer this to something like a connect-with-timeout probe. A check on the environment and the filesystem costs nothing and never blocks the UI thread. It can also be tested by handing in a made-up environment instead of mutating the real one. On macOS and non-Unix systems the function returns true, so those platforms behave as they do now.

There are edge cases. `PATH` has to be split with `QDir::listSeparator()`, skipping empty parts. An empty list must give false, because `findExecutable` with no paths would fall back to the real system `PATH`. A `dbus-launch` that is a plain file without execute permission must not count. The `bus` entry only has to exist; a socket can't easily be made in a test, and I don't need to prove it is one.

The data-driven test `sessionBusMayAnswer` builds a temporary root with `runtime`, `cache` and `bin` folders, and points `HOME`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `PATH` into it. The row with nothing set must say no. Each single cause must say yes: an address, a runtime `bus`, a cache `bus` with the runtime variable removed, and an executable `dbus-launch`. A non-executable `dbus-launch` must say no.

A second test, `noSessionBusAtStartLeavesTheRunOnMemory`, drives the whole start. It saves `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR`, `PATH` and `DUNAP_SECRET_STORE`. Then it clears the address and the override, points the runtime folder at an empty temporary dir, and sets `PATH` to an empty `bin`. It runs `StorageService::init` with a temporary database and puts the variables back right after. It should find no access token. The captured log should contain the "keychain unavailable, tokens are kept for this run only" line followed by "Exception: no session bus". After `storeSession`, `getAccessToken` should return `a1`, showing the run keeps its tokens in memory. I need to include QDir, QFile and QProcessEnvironment for these tests.